Opening a PST file from the command line builds the whole item tree in memory before anything can be done with it. On large mailboxes that means holding every mail at once, even when a command only needs to walk the folders and look at each item one time. The command-line tool should be able to go through a file folder by folder, receiving each folder's items as they are read and then dropping them, while reporting the same errors as a normal open. Mails also repeat the same sender and recipient texts, and those should not be stored again for every mail.

Today `PstParser::parse` does everything in one function. It checks the open file and logs the start. It creates the root named after the path and takes the libpst lock to find the top of folders through `pst_getTopOfFolders`. It sets the root's file id from `top->parent_d_id`, unlocks, and then calls `processLevel` for each top-level node until `m_stopped` is set. At the end it either logs the cancellation and fails or logs completion. `processLevel` builds the full tree, so the caller gets every folder and item hanging off the root. For a command that streams over the file, this is the wrong shape, because memory grows with the number of items.

I want a second entry point that uses the same setup and teardown but hands items over instead of keeping them. So I am splitting `parse` in three. `startParsing` does the validation, root creation and top-of-folders lookup, and returns the top node through an out parameter. `finishParsing` holds the cancellation check and the final log line. `parse` stays as before on top of these two, and the new `visit` calls a recursive `visitLevel` between them. In `startParsing` the lock becomes a plain `const QMutexLocker`. It is released when the function returns, which is still before any level is processed, so `parse` behaves the same. I am not adding a flag to `processLevel` to skip keeping items. Its job is building the tree, and a separate walker with callbacks is easier to reason about than branches inside it.

The order of callbacks is the main design point. In `visitLevel` I read every node of one level first. For each node I call `countItem`, take the lock only around `readItem`, skip null results, and set the node level and tree node. Non-folder items get their parent set and go straight to the `item` callback without being stored. Sub-folders are linked with `addChildNode` and queued. After the whole level is read, the folder is reported done, and only then does each queued sub-folder get `folderStarted`, followed by recursion or an immediate `folderDone`. That way a folder is complete when the next folder starts. Folders stay linked up to the root, so a consumer can still build a path, and that costs little next to the items.

There are a few edge cases. The root has node level 0, so it is neither started nor done, but items at its level still go to the callback first. A sub-folder whose node has no child, or whose `no_child` is zero, is still started and done, so consumers see empty folders too. Cancellation is checked inside the level loop and before each sub-folder. `visit` returns whether `finishParsing` produced a root, which probably makes a cancelled walk report false, just as `parse` fails in that case.

Other changes are needed alongside this. The header needs the `Visitor` struct with its three optional `std::function` members, plus the new private helpers. `CliDocument` gets a `visit` that prints the same three errors as `open`. For the repeated texts, the parser keeps a `QSet<QString>` member and passes it to `LightItemReader::mail`. The reader then reuses an equal string already in the set for sender, sender address, recipients, cc and bcc, and stops adding once the set reaches its cap. Since `parse` also goes through `readItem`, both paths share this.

Tests should check that the callbacks come in order: the root's items first, then for each folder started, its items, done, and after that its sub-folders. They should check that empty folders are still started and done, and that items are never attached to a folder as children. They should also cover a header without folders making `visit` return false, and that mails from the reader keep the same sender and recipient values as before.